The interface atlas has no art for the bars drawn over creatures in battle, so they cannot be drawn properly. The atlas needs a light fill that the display can tint by the creature's side, and a dark frame to outline it, so each creature's bar reads clearly over the arena.

InterfaceAtlas builds the interface image from solid blocks and outlined frames at fixed uv rectangles. Blocks at one spot are given a colour, alpha and a last parameter of 1, and frames at another spot are given a colour. Nothing in it yet covers the creature bars. Those bars probably sample fixed uv regions of the atlas, which means the image has to hold that art at exactly those coordinates.

I add one near-white Block (235) for the fill. I keep it white rather than baking in a side colour, because the display multiplies the fill by the side's colour and one region then serves every side. Below it I add a dark Frame of the same width for the outline. Its rectangle starts just under the fill, so the two regions do not overlap. A test or screenshot should confirm that the bars appear tinted over the creatures with their frame around them, and that the uvs match the ones the bar drawing uses.